The window frontend ignores gamepads, and people want to play with one. A pad plugged in while the window is open should work, and unplugging it should be noticed. During play, A gives F, Start gives *, Back gives @, and the d-pad or a firm push of the left stick steps left or right. At a question, A answers Y, B answers N and Start gives a space.

The picture also changes. It now uses a built-in font and a layout set by an aspect, not a fixed 640×400 image scaled by whole numbers. The window tests still assume the old geometry and must follow.

The window-host tests load the font from the default path on disk. They also assume the rasterised picture is always Image::kWidth by Image::kHeight. The check that the window shows the whole screen works out an integer scale from the surface size and centres the picture by that scale. It then compares each surface pixel with expected.at(px / scale, py / scale). The reduced-scale notice test expects "scale 3 (1920x1200) … using scale 1 (640x400)".

None of that holds now. The rasteriser sizes its image from screenWidth(font) and screenHeight(font). Fonts can be 9 pixels wide. The host picks a picture::Layout from the font and options.aspect, not a bare scale, so the notice reports layout sizes. At scale 3 that is 2160x1620, and at scale 1 it is 720x540.

For the geometry, I won't re-derive layout arithmetic in the test. I'll ask fittingLayout for the layout at the surface's size with the same aspect the host was given. I'll rasterise, then pass the picture through scaled(picture, layout) and compare the result with the surface pixel for pixel, centred, with black outside. This tests the window against the same scaling the host uses, and it stays correct whichever font or aspect is the default. The font comes from builtinFont(kDefaultFont), so no file on disk is needed. The resize step sizes the window from screenWidth(installedFont()): twice the width plus 100, and three halves of it plus 60. That leaves room for a doubled picture in the host's layout with a margin.

Gamepads are the new behaviour. Running under the dummy video driver, the window never has focus, and SDL then keeps joystick events from the program. So I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before attaching a virtual game-controller-type joystick with every axis and button. The host needs a way to say how many pads it has open. The test can then wait until it reaches 1 after attaching and 0 after detaching. Each wait is bounded: at most 100 calls to waitAWhile of 5ms, so a missing feature fails the test instead of hanging it. The host reads pads only when SDL fetches events, which is why it looks every kPadPoll while a pad is plugged in. The test polls the keyboard in short sleeps, also with a bound.

The edge cases I care about are held buttons and the stick. A press should give exactly one key. After release, and after a further 20ms wait, the next poll must be empty. That pins down that a held button does not repeat forever and that release adds nothing. D-pad left and right should give the extended codes "\0K" and "\0M", with the leading NUL kept in the strings. The stick test pushes LEFTX fully to -32768 and expects "\0K". It then returns the stick to 0 and expects nothing more. The host's threshold has a gap: the stick steps past kStickOn and lets go below kStickOff. That gap keeps a stick hovering near the threshold from chattering, and full travel and centre land cleanly on either side of it.

Questions use waitKey rather than poll. The same A and Start buttons must mean Y and a space there instead of F and *, and B must mean N. I'll loop over those three pairs and check that each press answers and each release leaves nothing queued. Finally, closing and detaching the virtual stick must make the open count drop to zero. That shows the host handles removal and also closes its own handle. The destructor closes every open pad and shuts the controller subsystem only if it started it, and that probably still needs a check against the sound device's use of SDL.